ASCII-only case folding and case-insensitive comparison are hand-written in several places: scheme checks, header prefixes, catalog names, page URL prefixes and the text helpers here. The copies differ slightly in form. The project wants one shared definition in the platform text layer so that all these places fold case the same way.

Right now toLowerInPlace lowers A–Z with its own inline test. equalsIgnoringAsciiCase checks that the sizes match, makes two lowered copies with toLowerCopy, and then compares them. That allocates two strings for every comparison of equal-length texts, and it repeats logic that the link opener, the curl prefix check, the catalog lookup and findPageUrls each keep their own version of. The platform text header is about to offer ascii_lower for char and char16_t, and equal_ascii_nocase for string_view and u16string_view. So I will call those here and not keep local copies. I am not using the existing to_lower or equal_nocase from the platform layer. Those are the general case-folding functions, and folding non-ASCII letters would change the meaning for protocol words.

The behaviour here should stay the same. Only A–Z map, and only to a–z. Strings of different lengths compare unequal. Empty strings compare equal. toLowerCopy still relies on toLowerInPlace. A test should pin down mixed-case ASCII matching, non-ASCII letters staying distinct (for example 'Ä' against 'ä'), and strings that differ only in length not matching.